Two things in chart building need tidying. First, when a Cohen scale's top price lies above the ladder, the top box has no level of its own. Today the chart builder and the form's box-indexing button each copy the level column and write a sentinel into it to make that box catch every higher price. The same trick lives in two places, and a copy is made on every indexing run. Second, gathering columns from a drawing assumes each box lands further from where its column began, and grows the day list at the front. Both should give the same results without either assumption.

Right now `indexBoxes` copies `chart.levels`. When `chart.openTop` is set and there is more than one entry, it overwrites entry 1 with the largest `long long`, then builds a `BoxFinder` over the copy. The form's box-indexing handler repeats this in its own helper. The open top is really a fact about how the scale is searched, so I'll let `BoxFinder` take an `openTop` flag, with a default of false so other callers are unaffected, and have it treat row 1 as the box for every higher price. Both callers then pass the levels and the flag directly. That removes the copy and the duplicated sentinel. The finder must keep the old meaning: row 1 only counts as open when the level column has an entry at row 1, which matches the old size check. A test should pin down that prices above the first level row index to row 1 when the flag is set, and that nothing changes when it is not.

`collectColumns` currently builds each column's `days` as boxes arrive. A box above the top inserts zeros at the front and sets the first entry, and one below resizes and sets the last. That relies on drawing order and pays for front insertions. Instead I'll make two passes over `drawing.boxes`. The first sets `rising` from a column's first box and tracks `topRow` and `bottomRow` with min and max. Then each column's `days` is sized to `boxes()` and filled with zeros. The second pass writes each box's day at its row offset from `topRow`. Rows inside a column with no drawn box still get 0, as before.

One thing I have to check is `Column::empty()`. If it tests `days`, the first pass would treat every box as the first one, because `days` is only filled later. I also need to check what `boxes()` returns for a column that got no boxes. A test should feed boxes in mixed row order and compare each column's `days` and extent.